Token fields that only matter for some roles are read and written directly all over the compiler. This file still touches a float constant's double value through a raw field on the token. Every access to a constant's float value should go through the same role-aware helpers already used for constant bits and integer values. That keeps the token layout free to change.

In CompileCompileTime, when an integer result has to become a float, or a float expression is evaluated, the code writes result->FloatValue directly. It then reads that field back to compute the single-precision bits. The neighbouring lines already use SetConstantBits and EncodeConstant. So the float value is the one piece of constant state still handled as a raw member. The plan is to route all FloatValue use through a setter and getter pair, the same way Key, Locals and LocalDecls move behind SymbolKey, MethodLocals and MethodLocalDecls accessors elsewhere. Once that's done, FloatValue can probably share storage with fields used by other token roles.

Here I only swap the assignments for SetConstantFloat and read the value back through ConstantFloat before calling DoubleToSingle. The bits and the encoded constant should stay exactly as they are. Every other reader has to change at the same time: clone, negate, tokeniser, listing, const-tree evaluation, dumps and tests. Otherwise any old direct access to the field breaks. Tests should pin down that a float constant's bits and its double value still round-trip unchanged.